The CSV mapper corrupts tags. A tag that merely begins with ON or OFF, such as "ONEIDA CO FIRE" or "OFFICE", gets its case rewritten. Latin-1 letters like the é in "Café" are thrown away when a file is loaded, even though our own export writes Latin-1. Separately, with the Web Frequency Catcher open beside the table, "Export To Table" must not lose channel edits typed into the table meanwhile. I want these behaviours held by window-level tests, along with the mapper's mouse-driven status line, double-click column sorting and "Add Column".

The mapper has two problems. In mapperLinesFromBytes every byte above 127 is skipped, so "Café" arrives as "Caf". In mapperLineCells the mode and switch fix-ups run as plain substring replacements on the whole line before it is split: ",OFF" becomes ",Off" and ",ON" becomes ",On" wherever they appear. That turns "ONEIDA" into "OnEIDA" and "OFFICE" into "OffICE". The mode replacements need commas on both sides, so they are less harmful, but they still act on text rather than on fields.

The fix I prefer is to split first and then compare whole cells. A mode (fm, am, wfm) is normalised only in a middle field. OFF or ON is normalised in any field after the first, and only when the whole cell equals it. That keeps the positions the old replacements could match: a mode between two commas, a switch after any comma. It also stops partial matches. I could tighten the substring patterns with trailing commas instead, but a switch can be the last field, which has no trailing comma, so that route gets fiddly fast.

For the byte filter I keep dropping C0 controls and also drop DEL and the C1 range (127 up to but not including 160). Latin-1 letters from 160 up pass through, since the export writes Latin-1.

The window tests go in this file. The existing export/mapper/paste round trip on a BC785D gets two extra channels, 40 and 41, copied from channel 1 but tagged "ONEIDA CO FIRE" and "OFFICE Café". The mapper grid must show both exactly as written. One detail matters on the far side: the table's own paste only takes characters up to code 126. So when I compare bank 3 against bank 1, I strip anything outside 0–0x7e from the expected Tag, and I pin channel 41 as "OFFICE Caf". That limit belongs to the table's paste, not the mapper, and the test should say so rather than hide it.

The Web Frequency Catcher test covers a quieter risk. The catcher stays open beside the table. If the user types into the table model without committing, an export that writes straight into the session image and redraws could overwrite those edits. I have not confirmed whether the current export already commits pending table edits first; that still needs a look in the catcher's export path. The test sets a frequency and tag on row 4 and a tag on row 0 through the model, drives the import dialog (move all right, click exportTable, reject), and then checks three things. The exported frequencies land in channels 1 and 2. The typed tag on channel 1 and both typed fields on channel 5 survive in the image. The redrawn model shows both the edits and the exported data. This needs the tableeditor header for win->tableEditor().

Finally, a mouse test for the mapper pins behaviour that only shows up through real events. A click should give a 1×1 status string with Row, RowSel, Col and ColSel. A shift-click should give the 3×2 form. Double-clicking the caption row of column 2, sent through the window handle so the press/release sequence is genuine, should sort ascending and move whole rows, so the frequency goes with its name. After waiting past doubleClickInterval so the two gestures are not read as one triple click, a second double-click should sort descending. The actAddColumn action should grow both the grid and the view's column count by one. The sibling tests in other files cover the parsing detail: the whole-field rules, the byte filter and a paste wider than the grid.